A return left behind by a killed run is accepted as standing when the file under its name carries its kind, key, user ID and stamp. If the same return was converted again within the same second as an earlier conversion, both files share one stamp. The earlier file can then pass as the later return's own. The check should also confirm that the header's text items (trade name, representative, dates) match what was stored with the return.

Today UDP_RefuseUnfinished lets a waiting return stand when UDF_HoldsOwnFile finds its own file under its name, or under the next month's name. That check only compares the kind, the key, the user ID and the stamp at the header's end. A stamp with one-second resolution cannot tell two conversions in that second apart. So I add a header line to TNameHolder, read from the file, and a check that compares its text and date items, taken through a new UDF_TextOfHeader, against the stored rows. A run passes only when both checks hold. To share the parsing with UDF_KeyOfHeader, I pull the loop out into a walker that takes an item filter.

Adding a field to TNameHolder leaves every brace initializer that lists its members one member short. The Unreadable holders in this test get a fourth empty member, and so does TNameHolder::of. The run-fault test should pin down the case where the older conversion ran at 23:59, the same second as the next run, so both carry one stamp. The return must then be refused, not stand.